In the physics editor tab, an edit typed into the half-life, length, Sk factor, dose-rate, ID or name field is kept only if the user presses Return. Tabbing or clicking away loses it. Moving the selection in the physics list with the keyboard can also leave the chosen row off-screen. Edits should stick when the user leaves a field, and the selected row should stay visible.

Today the parameter fields commit only through their KeyDown handlers on Return. Leaving a field by focus change leaves its typed text sitting there unapplied, and the next refresh of the tab overwrites it. I'll hook a lost-focus handler onto each field that replays Return through the same KeyDown handler, but only when isModified() is set, so the validation and commit path stays the same. PhysicsList_Open is a workable place to register it, since the tab's fields exist by then and the table opens once per window. Even so, I skip null fields. For the modified flag to mean anything, the refresh has to clear it whenever it writes program text. It should also leave identical text alone, so a field the focus has just entered keeps its selection.

In PhysicsList_KeyDown, SelectRowKeepingCurrent moves the selection without moving the current cell, so Qt never scrolls. I'll call scrollTo on the target row myself, in the first visible column (columnAt(0), clamped to 0 if it returns -1), so there is no horizontal jump. Tests should check that editing a field and tabbing away commits the value, that an unmodified field doesn't recommit, and that arrowing past the viewport keeps the row visible.